Opening the interview window does too much work up front. The coach and its word lists are built before anything is assessed. The analysis page is created even if it is never opened. The script page text is rebuilt every time a script is loaded, even when nobody looks at it. This work should wait until it is needed. Nothing visible may change: the script page shows the current script when opened and follows later loads while open. The coach must still use the lists of the folder the program started in.

Today TDial takes a const Coach& in its constructor, so whoever builds the dialog must already have a fully loaded coach. The constructor also creates PageAnalyse and adds it to Notebook1. setScriptText writes the whole script into Memo5 and pushes the guidance to PageAnalyse on every load. The test fixtures pass their local coach straight in.

I want TDial to take something that gives back the coach on demand. Building the coach then happens at the first answer assessed. The fixtures only need to wrap their coach in a lambda returning a const Coach&. The analysis page becomes built on first use: setScriptText only forwards guidance if the page exists, and the page picks up the guidance and the current analyses when it is created. Feedback tests that look for children of PageAnalyse must call dial.Analyse() first. Memo5 gets a stale flag. Loading a script marks it out of date, and the text is written when the page is shown, or at once if it is already shown.

The risky cases are a page opened after several loads showing an old script, and a page left open not following a new load. The new test pins both. It loads two scripts, switches Notebook1 to Memo5's page and expects the second script. It then reloads the first and expects Memo5 to follow. The second script has an accented line, so the test also checks its encoding round trip. The app-level test checks that the coach still uses the start folder's lists after the current folder changes.